The sweep worker keeps its result lists (corrected and raw S11 and S21) as plain public members. The worker thread writes into them segment by segment while other code, including the display side and the tests, reads them directly with nothing coordinating the two. A read can land in the middle of a segment being copied in. Reading the lists should always give a consistent snapshot, even while a sweep is running, and the worker's existing sweep tests should keep checking the same values through that read path.

Right now `updateData` checks that `offset + count` fits into `data11`, then copies the corrected and raw values for the segment into `data11`, `data21`, `rawData11` and `rawData21` at the given offset. These four are public members. The worker writes them from its own thread, and anyone holding the worker can read them at any moment, so nothing stops a reader from seeing one list already updated for a segment while another is not yet. The tests read the members directly as well, sometimes through `const DataList &` bindings taken once the run has finished.

My fix is to make the four lists private and guard them with one mutex, `listsLock_`. The size check and all four copies in `updateData` go inside a single scoped lock. That keeps the rule "checked before anything is written, so a failing segment leaves the lists whole" and also makes the four writes atomic for readers. Reads go through `data11()`, `data21()`, `rawData11()` and `rawData21()`. Each takes the lock and returns a copy by value. I could hand out a const reference and ask callers to lock, but that only moves the race to every call site. A copy per read costs something on large sweeps, but it is the only form where the caller cannot hold on to memory the worker is about to overwrite.

Returning copies changes what callers may write, and the tests show where that bites. `DataList(rig->worker.rawData11.begin(), rig->worker.rawData11.begin() + 11)` becomes wrong once each call yields a fresh temporary: the two iterators would come from different lists. So in the test where a stop lands just before the only read of a segment, I take one copy into a local `raw11` first and build the expected prefix from that. In the validation and irregular-reply tests, `const DataList &data = ...` becomes a plain `const DataList data = ...`. It would still compile, since binding a const reference to a temporary extends its life. But a value makes it clear that this is a snapshot. Everywhere else, indexing and `.size()` simply go through the call, and comparisons like `rawData11() == data11()` still compare whole lists.

One subtle spot is the debug line "Saving data to application (%d of %d points)". It reads `data11.size()` outside any lock. Rather than lock again for a log message, I use `sweep.points * sweep.segments`. That is probably the same count, since the lists are sized to the whole sweep, but I should confirm it where the lists are allocated.

Nearby, the worker takes its sweep copy from `app.sweepDefinition().copy()` instead of the local `copyOf` helper, which locked `main.lock` itself. The locking probably now lives behind that accessor, and I need to check that it does. The correction test also sets the delay on the owner instead of on `worker.offsetDelay`, so the worker probably reads the delay from the app now. The `measure` helper and the averaging, validation and error tests all need the same call-style update.

The tests should pin down that the values are unchanged, not just the new syntax. Every segment lands at its offset with the instrument's frequencies. An unchanged sweep keeps earlier points, and a changed one starts from zero placeholders. A stop during averaging leaves the segment's earlier values. A stop before a segment's only read leaves index 11 at zero while `measuredRaw()` equals the first 11 raw entries. An oversized segment leaves the lists whole.